Two connections working on tables in separate databases cannot each hold an open transaction and write at the same time: opening the second one fails or waits on a lock. Each should be able to write its own tables concurrently without blocking the other.

Today both the outer `Transaction` constructor (at depth 1) and the schema-writing path in `Database::Open` start with "BEGIN IMMEDIATE". That takes a write lock the moment the transaction starts, before anything is touched. The cause is probably that the lock covers every database the connection can see, including ones attached for sibling tables. So when our connection and the sibling's connection each open a transaction, the second one collides with the first even though they never write the same file.

I am switching both places to a plain deferred "BEGIN". Then a lock is taken only when a statement actually reads or writes, and only on that database. Changing just the `Transaction` constructor would leave `Open` able to block the same way when it writes schema, so both change together. The cost is that a transaction that reads first and writes later can now get a busy error when it upgrades its lock, instead of failing at the start. That still needs a look in the error paths, including how `broken` is set. The test should keep one transaction open on each connection, write to each side's table, commit them in the opposite order, and check the record counts on both tables.